The review screen keeps every widget pointer (navigation buttons, place labels, guess labels, item view, answer buttons) as a plain member of the screen object. Those pointers outlive the window they point into, so a screen that is torn down and built again can be left holding stale pointers. The practice and test screens are being moved to a model where per-window state is created with the window and dropped with it. The review screen should follow. Its window setup should also become shareable with other review-style windows. Names, appearance and keyboard behaviour must stay exactly as they are.

Today `ReviewScreen::build` does everything itself. It creates a top-level `QWidget` without a close box and paints it a grey `QColor(0xc0, 0xc0, 0xc0)` through the palette. It stacks the top strip, the item area, a stretch and the button row in a `QVBoxLayout`. It installs a key preview that maps a key to an answer option and clicks `answerButtons[option]`, then calls `sizeForReading`. The widget pointers it fills (`firstButton`, `positionLabel`, `guessLabel`, `itemView`, the `ItemControls` slice copied from the item view, and so on) are direct members of the screen. Nothing ties their lifetime to the window.

The need comes from that lifetime mismatch and from the other screens moving away from it. `PracticeScreen` and `TestScreen` now create a `ui` holder with `std::make_unique<Ui>()` at the top of `build`. `PracticeScreen` gains an `unload` that simply resets it. The review screen should do the same: create `ui` first in `build` and route every widget access through `ui->`. That covers the builders, `applyReviewTexts`, and the rest of the class, which probably reads these pointers in its update code and still needs a look. Whether the review screen also wants an `unload` that resets `ui` is something I still have to check against how screens are torn down.

I'm not only renaming members. I'm also pulling the window shell out into a shared helper taking the name, the three built parts and the `Ui`. The grey palette, the missing close box, the key preview and the sizing are generic to a review-style window, and a sibling review screen could reuse them. The same applies to the "position / count" place row, which becomes a helper taking the count label's object name, and to the feedback item view with its answer wiring. The alternative is to keep the body inline and just prefix `ui->`. That would fix the lifetime but leave the window code unshareable. The key preview inside the helper probably clicks `ui.answerButtons`, which the item-view helper fills in place of the old `static_cast<ItemControls&>(*this)` copy. I need to confirm that, or keyboard answering silently breaks.

Ordering is the subtle edge. `buildItemArea` calls `announceAlso` with the position, separator and count labels, so the top strip must exist first. If I passed `buildTopStrip()` and `buildItemArea()` straight as arguments, C++ leaves their evaluation order unspecified. So I build both into locals before calling the window helper. `buildButtonRow` has no such dependency and can stay an argument. `ui` itself must exist before any builder runs, which is why it is the first statement.

Other details must survive. The place row must still give `positionLabel`, `positionSeparatorLabel` and `failedCountLabel` those object names, and the separator must still read "/"; I need to check the helper sets that text. `guessLabel` keeps the item font. `newAnswerLabel` and `rightLetterLabel` stay hidden by being parented to the item view. The window title is still set from text 277 via `window()`. Dropping the now-unused includes (`QColor`, `QKeyEvent`, `QPalette`, `QRadioButton`, `QVBoxLayout`) is fine only if the header or helper pulls in what the rest of the file needs.

A test should find every named child by its existing object name and confirm the window lacks a close button and has the grey background. It should check that the separator label reads "/", that an answer key clicks the matching answer button, and that the place labels and guess labels are announced with the item. It should also build the screen, tear it down and build it again, checking that nothing dereferences a pointer from the first window.